In our VBScript engine, CBool rejects the "#TRUE#" and "#FALSE#" text that Write # puts in files. CDate rejects numeric strings such as "1". Real VBScript accepts both: CDate("1") is 12/31/1899. Scripts that read back such data fail with a type mismatch.

Variant::toBoolean already matches "True" and "False" case-insensitively on the string before it falls back to parseNumber. The Write # forms "#TRUE#" and "#FALSE#" fall through to that fallback and raise ErrTypeMismatch. I can add two more case-insensitive comparisons on the same trimmed text, right after the existing ones. In toDate, the string case tries only parseDate and then throws a type mismatch. Numeric text should instead be read as a date serial, the same way a number is.

I want to reuse parseNumber after parseDate fails, so real dates still win. I throw ErrTypeMismatch when the text is no number. The range check for numeric strings is written inline: d >= -657434 and d < 2958466, else ErrOverflow. I still need to check that it matches how numeric input is checked elsewhere. Tests should pin CBool("#false#"), CDate("1") and CDate("2"), TypeName Date, CDate("abc") giving error 13, and CDate("1E10") giving error 6.